The KeyVault tests carry two near-identical helpers for turning a failing task into the message the person sees. One takes a void task. The other exists only because `vault.read` returns a value and so could not go through the first. Each new kind of task would need yet another copy. This duplication is part of a wider cleanup of repeated failure-capturing code across the service tests. Any task, whatever its result type, should be checked through one helper, with the expected messages exactly as they are today.

Right now `failureOf` takes only a `QCoro::Task<void>`. It runs the task through `TestSupport::runTask`, catches `AppFailure`, returns its `description()`, and returns an empty string when nothing is thrown. `readFailure(KeyVault &, const QString &)` repeats that body word for word but calls `vault.read(account)` itself, because a read task yields a value and cannot be passed where a void task is expected. The only real difference between the two is the task's result type.

I'll make `failureOf` a template over `T` taking `QCoro::Task<T>` and delete `readFailure`. The three read call sites become `failureOf(vault.read(...))`: the non-UTF-8 "deepseek" item and the two reads in the no-secret-service test. The write call already passes a task and stays as it is. The other service tests are moving to shared helpers in ServicesTestHelpers, such as `ServicesTest::appFailureOf`. That one probably flags success and stray exceptions as test failures, though I still need to check. This file's helper is different: it returns an empty string on success, and any non-`AppFailure` exception still propagates. The KeyVault tests may depend on that empty-on-success behaviour, so I'm keeping the local helper, just made generic, rather than swapping in the shared one and changing what these tests accept.

No assertion changes. The non-UTF-8 item must still produce exactly "无法读取钥匙串（0）。". Without a secret service, both reads must still start with "无法读取钥匙串（", including the DashScope account that fails inside the migration's first read. The write failure must still start with "钥匙串更新失败（" and must not contain the key. Template deduction from `Task<QString>` (or whatever `read` returns) should compile the same way the void case does.